A HEIF photo whose primary image is a grid of tiles, which is how phones usually store photos, can slip past the image size limit. Its declared extent can say something tiny while the grid itself claims a huge size, and the decoder trusts the grid's size and allocates for it before it looks at a tile. Such a file should be refused as too large before any decoding, just as oversized PNG, JPEG and TIFF headers are. Ordinary grid photos within the limits must still decode at their true size.

The decode tests already hold a table, SizeIsCheckedFromTheHeaderOfEveryKind, that feeds each format a header claiming some width and height and expects either kTooLarge or kUnreadable. The limits in that table are a side limit (a 40000-wide TIFF is refused) and 100 megapixels (20000 by 20000 is refused, 10000 by 10000 is not). For HEIF, the check probably relies on the size libheif reports for the primary image handle, and that size comes from the declared extent, the ispe property. That is fine for a plain coded image, but a derived image is different.

A grid item (or an overlay) carries its output size in its own item data. The decoder takes that size as given and allocates the full canvas before it reads a single tile. So a file can declare an ispe of 16 by 8 and have a grid that claims 17784 by 26982, roughly 480 megapixels, and it passes the size check and reaches a huge allocation. The fix belongs in the HEIF reader. When the primary item is derived, I read its own size from the boxes inside the file's meta box and check that size the same way the declared extent is checked. I choose this over asking libheif to decode and then looking at the result, because by then the allocation has already happened. Trusting only ispe is exactly the current gap. I also do not try to sum up tile sizes, because what the decoder allocates is the size the grid claims, so that is the number to check.

This parser reads untrusted bytes, so it needs a small bounded reader that tracks its position and an ok flag, and it must stop cleanly on short or malformed boxes. The grid payload stores its output width and height as either 16-bit or 32-bit fields, chosen by a flag, and getting that flag wrong would misread an ordinary grid. If the derived item's data cannot be found or parsed, I should probably fall back to what happens today rather than invent a size. Whether such a file ends up refused or unreadable still needs a look against how libheif itself fails on it.

On the test side I add a case to the existing table: a fixture, grid-claims-huge.heic, with the 16 by 8 extent and the 17784 by 26982 grid, expected to be kTooLarge. That pins down that the grid's own size is what counts. A second test decodes grid.heic, a real grid within the limits, and expects width 16 and height 8. That guards against misreading the field widths or the byte order, which would otherwise either refuse good photos or report a wrong size. Both fixture files need to be created and placed alongside the other test images.

While touching these tests I rename the helper that loads test files from fixture to image_fixture. Every caller loads an image, so the new name says what it returns. This is a mechanical rename across every test that uses it: the recognition server tests, the text recognition tests, the OCR command test, and this decode file, including the EXIF builder that starts from corner.jpg. Whatever defines the helper must change with them. The tests keep their behaviour; only the name changes.

The remaining expectations stay as they are. These include huge.png being refused before decoding, every kind decoding to 900 by 170, and library warnings printing nothing, so they confirm the rename broke nothing.